When the MEA spike-time export test gets the wrong number of warnings, it stops at a bare size mismatch and never prints what the warnings said. Diagnosing a regression then takes a rerun under a debugger. The failure should show the full warning list, and the rest of the test should still run.

Right now the test asserts that `v.warnings` has exactly one entry and then compares `warnings[0]` with the expected text. If `SaveMEASpikeTimes` starts giving zero or two warnings, gtest reports only the sizes. The ASSERT also ends the test, so the checks on the written rec16.ovnd (NumChannels, ChNames) never run. This matters more now that the parser's naming of left-out electrodes applies only to MEA-export files, those with TaskCreate 5 and ChPlaces filled in. A mistake in that condition would show up here first, either as a missing message or an extra one.

I'll compare the whole vector against a one-element vector of the expected string using EXPECT_EQ. On a mismatch gtest prints both vectors in full, and an empty vector never gets indexed. I could instead keep the ASSERT and stream a joined list of the warnings, but that's clunkier and still aborts the test. The expected text stays exactly as it is, with its \r separators. So the test still pins down a single combined message: the NaN report for well 0, electrode 5 at sample 12346, then "1 electrode is left out of rec16.ovnd".